The main window cannot reach beacon archives. A user can decode one log at a time but cannot keep a log's beacons in an archive, and cannot see how channels trend across many passes. The menu bar should offer opening an archive to view its trends, and adding the open log's beacons to an archive, creating the archive when it is missing.

BuildMenus puts the File menu and its checkable write-TLM action on the bar, then Info as a bare command, and connects File, Open, Exit and Info to their click handlers. There is nothing for archives. The handlers that open the Trends window and add the open log are written separately, in their own source file, and declared in the header. What remains for this function is a menu between the File menu and Info that reaches them. It holds two actions, "Open Archive / Trends..." and "Add Open Log to Archive...". Each action and the menu get an object name, as the existing items do, so that tests can find them by name. The two actions are stored in menu_archive_trends_ and menu_archive_add_ and connected beside the other handlers.

I keep Info last, because its comment says it is a command on the bar with no menu under it. The handlers cover the edge cases, so the menu needs no guards of its own. Add does nothing while a decode is running, and it reports a problem when no log is open yet. Tests should find the actions by object name and trigger them, using a stub archive chooser.